Appending a line to the journal is not dependable enough. A successful append can still be lost in a power cut, because the line is not flushed to disk before the outcome is reported. When the journal's path names a FIFO, the append can hang, and a device or folder there is not reported clearly. Two processes appending at once can still leave a cut-off line, or cut into each other's line, while one of them cleans up after a failed write. I want appends that are durable and that take turns with other appenders. Anything that is not a regular file should be refused by name, with nothing written to it.

Today AppendLine opens the file with O_RDWR | O_APPEND | O_CLOEXEC and checks whether the last byte is a line end with EndsWithLineEnd. It then writes the line with WriteAll. If the write fails partway, TakeOffPart truncates the partial line, but only when fstat says the size still equals the current offset, meaning no one appended since. After that it closes the file. It never calls fsync, so a reported success says nothing about the disk. It also never checks what the path is before opening it.

The concurrency gaps come from that check-then-act shape. Another writer can append between TakeOffPart's fstat and its ftruncate, and then the truncate cuts into that writer's line. The look at the last byte and the write are also not one step. A writer can decide a line end is present just before another process leaves a partial line, or just before it takes one off. O_APPEND alone keeps each write whole, but it does not cover this window. So I want every appender to hold an exclusive flock on the file from the look at the last byte until the cut-back is done. TakeTurn loops on EINTR. Closing the descriptor gives the turn up. Once the turn is held, TakeOffPart no longer needs the size comparison: the end of the file is still this writer's own.

A lock is not always available, for example on a file system without flock support. I will not fail the append for that. It goes ahead without the turn and skips the cut-back, because truncating without the turn could take someone else's line. The partial line it leaves is ended by the next append, since EndsWithLineEnd makes that append start with lineEnd.

The open itself needs care. A FIFO can make open wait for a reader, so I add O_NONBLOCK. I add O_NOCTTY so that a terminal device does not become the controlling terminal. After opening, fstat and a KindOf check on st_mode refuse anything that is not a regular file, naming it: a folder, a FIFO (named pipe), a socket or a device. Nothing is written in that case. On success I fsync before close, and a close error is still reported when there was no earlier reason. The header comment needs to say all of this: regular file only, flushed before return, turns by lock, and the cut-back happens only where the turn was taken.

Callers also want to know what sits at the path before they get that far. I add NotARegularFile, which uses stat so that a symbolic link counts as what it points to. If stat fails but lstat finds a link, it reports a symbolic link to a file that does not exist. It returns an empty string for a regular file and for nothing at all. On Windows it can only tell a folder from the rest through GetFileAttributesW. AppendToJournal should check it after making the folders and before creating the header. ReadJournal should check it too, because reading a FIFO whole would never end. Those callers still need a look to make sure their messages read well.

The tests should pin down two things. First, an fsync of the journal's inode is recorded while the file holds exactly the header plus the appended line. Second, while another process holds the flock, a forked append waits. That wait should be visible as a waiting FLOCK entry for the inode in /proc/locks, the file should stay at just the header, and the line should appear only after the holder closes its descriptor. A child that exits early means it did not wait.